Three places in the engine each carry their own copy of the same platform-switched socket wait: the FTP time channel, the SSH link's Wait, and the connect/proxy dialing code. Each copy has its own Windows versus POSIX branch and its own winsock or poll includes. Any fix to one copy has to be made three times. I want a single shared wait used everywhere, with unchanged behaviour at each call site.

In the time channel file, an anonymous-namespace WaitOn builds a WSAPOLLFD on Windows or a pollfd elsewhere. It always asks for POLLIN, adds POLLOUT when there is outbox data, and ignores the result. SshLink::Wait repeats that pattern from ssh_get_poll_flags. The dialer defines PollOne and a PollFd alias, and passes raw POLLOUT as a short. I am moving all of them onto one WaitOnSocket from a new engine/socket_wait.h. It takes the socket as std::intptr_t so both SOCKET and int fit. The events are plain-int flags kReadable and kWritable, so callers never touch poll headers. Each file then drops its winsock2.h or poll.h include, and the dialer's WaitFor takes int events instead of short.

I can't drop the return value, because the dialer still checks ready > 0 and treats ready < 0 with errno other than EINTR as an error. WaitOnSocket has to return the poll count unchanged. It also has to translate kReadable and kWritable to POLLIN and POLLOUT on both platforms. A test should check that a readable socketpair returns positive and an idle one times out with 0.